Run reports get some things wrong. A verification run's PDF is still titled "Quivane Offload Report", so it looks like an offload. When video format details can't be gathered, the summary page always says "destination not mounted", in English only, whatever actually went wrong. The real cause could be a missing ExifTool, a timeout, unreadable output or no video files. The report should be titled "Quivane Verification Report" for verify runs. It should state the actual reason in the interface language. In the files listing, each failed file's reason and message should be readable in full under its row.

Today `drawSummaryPage` passes a fixed "Quivane Offload Report" to `drawTitleBlock`, whatever `row.kind` is. Video formats reach the page as a `std::optional<ReportVideoFormatSummary>`. When the optional is empty, `drawVideoFormatsSection` prints a hard-coded English notice blaming an unmounted destination. The cause is that the optional holds no reason, so by the time drawing happens there is nothing left to report. The probe probably knows why it failed but has no way to pass that on.

My plan is to replace the optional with `ReportVideoFormats`. This is an expected-style value that holds either the summary or a `ReportVideoFormatsUnavailable` reason. I could keep the optional and add a separate reason parameter, but then every caller has to keep two values in step. A single value also keeps `!summary` and `summary->rows` working, so `videoFormatsSectionHeight` only changes its signature, and its 54/74 heights stay the same. The new function `videoFormatsUnavailableText(summary.error())` maps each reason through `localizedText`. `destinationNotFound`, `noExiftool`, `timedOut` and `unreadableOutput` each get their own wording. `nothingToProbe` falls out of the switch to "no video files", so an unexpected value still produces a sensible sentence.

For the title, the new function `runReportTitle(row)` returns the verification title when `row.kind == "verify"` and the offload title otherwise, so ingest rows and default rows are unchanged. Putting it in the header lets tests and other callers use it directly. Several other places must follow. The export services' `videoProbe` callback moves to the new type and uses `ReportVideoFormatProbe::probeFormats`. The controller lambda that chains the video probe into the audio probe needs the new parameter type. Other callers of `drawSummaryPage` still need a look. `drawFilesPages` also has to draw an issue's reason and message on up to three lines below the file's cells, inside its row, so the row height must grow to fit them.

The tests should check several things. A verify row produces "Quivane Verification Report" and no "Offload Report" anywhere. A default `IngestRunRow` still gives "Quivane Offload Report" as the first text. Each failed file's "reason: message" reads whole once whitespace is flattened. The reason appears below the flagged file and above the next file, starting near the row's left edge rather than squeezed into the State column. Each unavailable reason other than `nothingToProbe` renders its own sentence in both English and Traditional Chinese, with the interface language restored after each case.